In the generated child health report, a table row can hold more text than fits on one page, for example very long notes on an immunisation entry. Such a row should run on to the following pages with all of its text intact. The table's heading row should appear again at the top of each continuation page, so that a reader still knows which column is which. Long free-text entries must never be lost or cut off in the printed report.

The long-record test already covers a medical-record diagnosis that flows across pages. It checks that the body text, read in drawing order with page headers and whitespace stripped, contains the whole diagnosis, and that page numbers are consistent. Tables have no equivalent coverage. I still need to confirm what the table renderer does today when one row is taller than the space left on a page, whether that is clipping, overflowing, or splitting without a heading. Whatever it does, the goal is the same: split the row's cells across pages and redraw the heading row at the top of each continuation page.

I'll extend the existing test rather than add a new one. It will add an immunisation for 小明 whose notes are 2,500 characters of repeated observations, and it will raise the expected page count to at least 4. The body check first removes every occurrence of the concatenated heading text 日期疫苗剂次备注 and then requires that the notes appear whole. That means the repeated headings must not break up the notes. Changing how rows split may alter how heading cells lay out, so the column widths of other tables, such as measurements, probably need checking and adjusting.